The property-name table in Factory::RetrieveProperties has columns that drift out of line because its entries have different lengths. The same goes for several other recently touched files. Reformat them to the project's standard layout so the code reads cleanly and a formatter check passes, without any change in behaviour.

Factory::RetrieveProperties walks a fixed array of property names, from "simultaneous" through "destroyOnLastCreate", and reads each one back into the table. The contents are fine, but the column padding is uneven. Longer entries such as "locationTriggers" and "factoryAnimation" push later columns out of line, so the array no longer matches what the formatter produces. I only re-pad the existing rows to even column widths. I leave the names, their order and the loop alone, because the order decides what gets read back and nothing about the behaviour should change.

The neighbouring files need the same pass. That means Goober's matching names array, the long SetDamage declaration, the sprite and sound-recipe tables, and the factory test's string building and include order. The test file also gets a real change: it now checks that the target is gone through an ActorLink rather than calling IsDead. The formatting in Factory itself has nothing to pin down in a test. The factory tests passing is the check.